Saving the photo settings currently reaches into the product card and asks for its photo directly. That ties the photos code to the card. Saving should only start a new photo generation. The card's own request on its next draw should then go to the worker again rather than find the old photo.

Right now save_photo_settings_ui clears the status, starts the photo preload and then, if card_of(app) holds a product, calls request_product_photo for it. Doing that is the card's business. The card already asks for its product's photo whenever it is drawn, and a request is answered once per generation. So after a save, the next draw's ask goes to the worker in the new generation anyway. I drop that call and the product_card include from the photos code. That keeps photos free of the card, in line with pulling card and preload calls out of the catalogue code into the window layer.

The existing test sets card_of(app).product and expects a request straight from the save. That no longer holds, so it has to change. The new test pins three things. A first request_product_photo reaches the media worker. A second one in the same generation does not. After save_photo_settings_ui, asking again produces a request for product 42.